The URL listener that receives hand-overs from other launches of the application serves one connection at a time on a thread of its own. A client that connects and then sends nothing, or sends slowly, holds every other hand-over back for up to the two-second read timeout, once per connection it opens. Hand-overs should be answered independently: several clients at once, each held to its own time limit, without one stalled peer delaying the rest. It should also no longer need a separate thread and wake-up pipe just to listen.

Today `listen` binds the socket, starts `m_thread`, and `serve()` polls the listening descriptor together with the read end of a wake pipe. Each accepted connection goes straight into `handle()`. That function checks the peer's uid with `SO_PEERCRED`, sets a two-second receive and send timeout, reads until a newline, replies, and only after that does the loop accept the next connection. The destructor writes a byte into the pipe to stop the thread and joins it. This strict sequence is the whole problem: a peer that stays silent, or trickles its bytes, takes the one serving slot for the full timeout, and everything queued in the backlog waits behind it.

The code already has a run loop with `RunLoop::watchReadable` and `RunLoop::after`, so I will move the listener onto it rather than patch the thread. A thread per connection would leave the number of threads unbounded. A poll set kept inside the existing thread would keep the wake pipe and push timer bookkeeping into code I would have to write myself. With the run loop, the listening socket becomes nonblocking and gets one watch. `acceptClients` takes up to a fixed number of connections per turn, so a flood cannot hold the loop. Each same-user connection becomes a client entry holding its descriptor, a read watch, a per-client timer and its partial line. Clients are looked up by a monotonically increasing id rather than by pointer, so a late callback for a client that is already gone does nothing. The pool has a cap: when it is full, the oldest client is refused to make room. Descriptors move into a `FileDescriptor` owner, which replaces the hand-written `closeFd`.

Reading becomes incremental. `readFrom` drains with `MSG_DONTWAIT`. It returns on `EAGAIN` and refuses on EOF or error. It searches each chunk for a newline and appends to the client's line. It refuses once the line exceeds `kMaximumLength + 1`; the extra byte allows a trailing carriage return, which `handle` strips before checking the real limit. `handle` now takes the line and returns the answer, `OK` or `NO`, and `finish` sends it. The reply is a single nonblocking send that retries only on `EINTR`. Three bytes on a fresh connection fit the socket buffer, and a client that never reads simply loses the answer instead of holding the listener. I keep `dispatchMain` for the callback, so the user's handler is probably still queued rather than run in the middle of client bookkeeping.

A few edge cases matter. `accept4` failing with `EINTR` or `ECONNABORTED` moves on to the next attempt. Any other failure, including running out of descriptors, ends the turn, and I am relying on the readable watch firing again on a later turn. Connections from another uid are dropped before they count against the cap. The per-client timer calls `finish` with a refusal, and `finish` erases the client, which cancels that same timer from inside its own callback. I still need to confirm that `RunLoop` tolerates this. Teardown order matters too. The watch and timer must end before the connection closes, so the member order in `Client` needs checking. The destructor cancels the listening watch, clears the clients, removes the socket file, and only then releases the lock.

The header also has to change. The thread, the wake pipe and the old `serve` signature give way to `m_listen`, `m_listenWatch`, the `Client` record, `m_clients`, `m_nextClientId`, `kMaximumClients` and `kClientTimeLimitSeconds`.

Behaviour also changes for callers: answers now come from the main loop. The test where the process hands a URL to itself therefore has to send from another thread with `std::async` while the main loop runs `receives`, and then check the result. Tests should pin that down. They should also show that a silent client no longer delays a second client's hand-over, that an overlong line is refused, and that the scheme is free again after the listener is destroyed.